Building a package is slow on multi-core machines. Members are still written one after another through a single sequential stream, and the only concurrency is one background write thread inside the cipher streaming routine. Package writing is being reworked so that it can use every core across the whole package. The cipher streaming routine should become a plain single-threaded loop again, with no threads of its own. Its output bytes must stay exactly the same, and so must its error results: an allocation error for too small a buffer, a read error on a short read with the complete pieces already written, and a write error on a failed write.

CipherStream currently has two paths, and both go through the StreamBatches template. When half of workBuffer is at least kOverlapMinimum (256 KiB) and the length is more than one half-sized batch, it splits the buffer into two slots. It then hands each transformed batch to a BackgroundWriter, which writes it on another thread while the other slot is read and transformed. The writer's Finish result turns an otherwise Ok status into ErrorWritingFile. Otherwise it uses one slot, and the put lambda compares destination.Write against the data size. The batch arithmetic, the padding and the short-read handling are the same on both paths.

That thread made sense when the package writer streamed every member through one sink with a large work buffer. The writer is being restructured. It will open all members up front so that the layout follows from their lengths, write the header at offset 0 with the new FileStream::WriteAt, and combine CRC-16 values of separate regions with Crc16Combine instead of running one checksumming sink. The 4 MiB work buffer constant also goes away there. Parallelism will probably live at the region level, with several CipherStream calls running at once on different parts of the file. A helper thread inside each call would then only oversubscribe cores and add a join and error path that nothing needs. It is also unclear whether the overlap path would ever trigger with the buffers the new caller passes.

I could keep the template and call it with a single slot, but with one caller and one write target the slot rotation and the put callback are pure indirection. So I'm inlining the loop into CipherStream. It computes batch from BatchFor(workBuffer.size()) and reads into workBuffer directly. It writes with destination.Write, and any result less than the requested count becomes ErrorWritingFile. That check matches the old equality test as long as Write never returns more than it was given. I'm also adding a sentence to the BatchFor comment: larger batches change only how many pieces go through each call, never the bytes.

The edge cases have to stay exactly as they are. A zero length returns Ok before the buffer check. A buffer below kCipherStreamMinBuffer returns MemoryAllocationError. In the last batch, a plain size that is a multiple of kPiece counts its final chunk as a whole piece. PadFor always adds between one and kMaxPad bytes, so a final chunk that is a multiple of 8 gets a full 8 bytes of padding. When enciphering, the routine reads plain bytes, zero-fills up to ciphered and writes ciphered. When deciphering, it reads ciphered and writes only plain. On a short read, only whole pieces that are not the final one are transformed and written before ErrorReadingFile is returned. A write failure there still takes precedence.

The BackgroundWriter include goes. Whether BackgroundWriter is used anywhere else, or can be deleted along with its build entry and tests, still needs a look. The package writer changes alongside, and any reader-side callers that relied on the large-buffer behaviour for speed should be checked, though their results stay the same.

Tests should pin down that enciphering then deciphering round-trips for lengths just below, at and just above batch multiples. They should check that the minimum buffer and a multi-megabyte buffer produce identical bytes, since this is where the old two-slot path used to kick in. A source that comes up short mid-batch should leave exactly the complete non-final pieces in the sink and return ErrorReadingFile. A sink that accepts fewer bytes than requested should give ErrorWritingFile. A buffer one byte under the minimum should report MemoryAllocationError.